The justifications window is cramped. The codes list can shrink so narrow that its six columns (Código, Descrição, Efeito, Perde DSR, Banco, Evento) are unreadable, and the window opens too narrow to fit them. In the launch form, nothing on the "Colaborador:" row can be reached from the keyboard: the "..." picker has no shortcut, so keyboard users have to tab through the whole form to get to it. The window should open wide enough to show the columns, and Alt+O should reach the picker.

Right now `lvCodigos` only has a minimum height of 130, so the layout can squeeze its width until the column headers are cut off. The window is also finished with a width of 760 through `finishLayout(ui::Placement::ScreenCentre, ...)`, which is probably what leaves the six-column list cramped next to everything else. I'll give the list a minimum size of 520 by 130, which keeps the existing height and adds a floor on width. I'll also raise the `finishLayout` width to 900 so the window opens with room for the list instead of only clamping it later. The minimum matters on its own because users can still resize the window.

For the shortcut, `form->addRow` takes a plain string, so Qt creates a label that has no buddy, and no mnemonic can reach the picker. I'll build the label myself as "C&olaborador:", parent it to `lancamentos`, and set its buddy to `btEscolhe`. Alt+O then focuses or activates the "..." button, which is what the label should lead to; the `who` row itself is a layout, so it can't be a buddy. I picked O rather than C, which is probably used elsewhere in this window. That still needs a check against the other mnemonics here so there is no clash. A test should confirm that Alt+O reaches `btEscolhe` and that the list never goes narrower than 520.